The circle calculator needs a way to say "take π as 3.14", because textbook exercises usually ask for that. Today every box in a calculator window is a line or multi-line text box, so the only way to offer the choice is a field where users type a 1 or leave it blank, which is awkward. The window should show a captioned check box instead. It should read as on or off like any other input, survive 复位, and be remembered the next time the program starts. Forms that are missing such a control should still be reported as incomplete.

Right now the window looks up each declared box under the name "<quantity>Edit" and accepts it only if it is a QLineEdit or a QPlainTextEdit, through IsBox. TextOf reads text from those two kinds. MissingBindings uses the same name and test to list controls a form lacks. A boolean option like "π取3.14" has nowhere to go: declaring it as a box would make BuildForm produce a line edit. The declaration struct is gaining a shape with kLine and kCheck, and the built form now creates a QCheckBox named "<quantity>Check" for kCheck boxes. This window has to find, validate and read that control.

I'll add one helper that gives the control name from the box's shape, so MissingBindings and the constructor can't disagree. IsBox takes the shape, so a check box declaration is satisfied only by a QCheckBox, and a line declaration keeps accepting the two text widgets. TextOf learns to read a QCheckBox as "1" when checked and as an empty string otherwise. That lets the solvers keep taking plain text per quantity, with blank meaning "not given", so a separate boolean path through the calculator isn't needed.

Persistence goes in the constructor. For a check box, I build a settings key under "calculators/" from the kind id and the quantity, set the initial state from ProgramSettings with false as the default, and connect toggled to write the new state back. Writing on every toggle is simpler than saving at close and holds up if the program exits abruptly. In the loop I register unit and value pickers first, then `continue` when the box is missing. That way a missing box does not skip picker lookup, which it didn't before either since the old code didn't continue. The initial setChecked happens before the connect, so restoring doesn't write the value straight back.

One edge to look at is 复位. The declaration comment says a check box keeps its state through reset, so the reset path must not clear it. SetTextOf only handles the text widgets, probably, so a check box would just be ignored. I still need to confirm that reset and RestoreChoices don't otherwise touch boxes_ entries that are check boxes, and that any code saving box text doesn't treat the "1" as something to restore. The header comment on MissingBindings also needs to mention "<quantity>Check".

Tests should cover several things. A form without the check box reports "piAsDecimalCheck" as missing. A QLineEdit with that name does not satisfy a kCheck declaration. A checked box reads as "1" and an unchecked one as blank. Toggling writes the settings key, and a new window starts in the saved state. Pressing 复位 leaves the box checked.